A chain of curves linked through `next` currently has no way to be put into a short travel order. The curves come out in whatever order they were produced, so the tool travels further than it needs to between them. I want the curve class to offer a static reordering of such a chain. It should relink the same curves so each one starts near where the previous one ended, and return the new head. The curves themselves must not be reversed. Curves that have no sections, or whose ends are not finite, should keep their relative order at the back.

The file already orders points by greedy merging. In `GreedyOrder`, every point starts as its own chain, and the closest pair of chain ends is joined each time. When both chosen ends are on the same side (`bi == bj`), the second chain is flipped. The front and back of the join follow from `bi`. The slot bookkeeping is inline: the leader keeps its slot, and the last slot fills the appended chain's slot. After each merge, 2-opt moves remove crossings. Curves are the same problem, as long as each curve is treated as a chain of its two end points that is already joined. The distance work, the slots and the union-find can then all be reused.

So I give the constructor a `pairs` flag. With it set, points 2k and 2k+1 are the start and end of curve k. They are pre-linked through `m_nxt`/`m_prv`, given one union-find parent, and stored as one chain of size 2 in slot k. `m_slots` is rebuilt to hold only those roots. The loop condition `2 * k + 1 < m_n` keeps a stray odd point out, although the caller always passes pairs.

Curves need their own merge rule, because the plain rule does not fit them. The chain in the earlier slot always leads. It is reversed when its start was the chosen end (`bi == 0`). The later chain follows and is reversed when its end was chosen (`bj == 1`). Then the two are joined and placed, and that is all. I deliberately skip uncrossing for pairs. A 2-opt move reverses a stretch of the path, and the segment between a curve's two ends is the curve itself, not travel. Untangling it would treat curve bodies as free segments, so it is not meaningful here. Since the point path and the curve path both need the slot placement, I move it into `PlaceMerged`. The point path's behaviour should stay exactly the same. The swap-and-toggle of `rev` also becomes a small shared lambda.

The curve entry point collects the chain. It returns the chain untouched when it holds fewer than three curves, where there is nothing to gain. Otherwise it reads each curve's start (`head->GetPoint(0)`) and end (`tail->GetPoint(1)`). Curves with no head, or with any non-finite coordinate, go into a separate list that is appended behind the others in their original order. This relies on `tail` being set whenever `head` is. That is probably an invariant of the class, but it is worth a look. With at least two finite curves, I run the order and take every even position. Pairs stay adjacent throughout, so each even index is one end of a curve, and `order[i] / 2` gives the curve. The curves are only relinked, never reversed, as the header promises. At the end, every `next` is rewritten and the last one is set to null.

The file now includes the curve header, and the header declares the static method. Other users of `GreedyOrder` keep the default `pairs = false`.

Tests should pin down several things. Every input curve appears exactly once and none is reversed. Chains of one or two curves come back unchanged. Curves without sections, or with NaN or infinite ends, trail in input order. A small hand-made layout should give the expected order under the earlier-slot-leads rule. Point ordering through `ResortAllPoint` must give the same results as before the slot placement was factored out.